WebM conversions with VP8 are slow today, and especially slow on a busy machine. They are not split into pieces the way FLV conversions are, because the encoder runs its own threads, and those threads do poorly when other work shares the processors. WebM output should be converted in pieces across the processors, like FLV, and the joined result should still behave as one clean stream: the source's pictures in order, a steady 1/25 s between pictures, sound that spans the pictures, and a correct stated duration. The tests should cover a WebM conversion.

The splitting decision refuses any video encoder whose capabilities include frame, slice or "other" threading. That rule keeps libvpx out, so a WebM job runs whole with thread_count left at 0 and lets the encoder choose. The converter change makes libvpx an exception. A piece's encoder runs on one thread, and the pieces themselves keep the processors busy. A whole-input VP8 encode is capped at a couple of threads. Pieces for this costly encoder may be shorter and cut where they come out even. I still need to look at how those cuts interact with the source's key frames and with the way a piece drops the pictures before its start.

The existing test, ConvertAndCheck in this file, only checks FLV. It hard-codes "out.flv" in four places: the output it sets, the Grays comparison, the Packets walk and the Probe duration. It leaves the Output format and codecs at their defaults. To cover the new path, I want a WebM case that goes through the same checks. I'll add a webm flag to Case, defaulting to false so the existing brace-initialised cases keep their meaning. When the flag is set, the Output gets format "webm", video "libvpx" and audio "libvorbis". Then I compute one output path from o.format and use it for every read-back. Deriving the path from o.format means the extension always matches the muxer, and I don't have to branch on the flag again.

The new case is an 11-second clip with sound and no DVD. Eleven seconds is long enough to split into pieces under either minimum, which is what I want to exercise. I'll write it with designated initialisers so the trailing oneProcessor can be skipped and the webm flag set directly. The other cases stay positional, and their positional order still matches the struct's fields.

The checks themselves stay as they are, and they are what should catch a bad join. The frame count must be exactly seconds×25 when dvd is off, and each picture must match the source's gray level at its time. DTS must rise by 1/25 s from a key frame. Sound must start near 0, within 0.002 s, and end at the last picture's end, within 0.06 s. The probed duration must match as well. Vorbis's encoder delay and the WebM muxer's handling of it may shift the first sound timestamp. If they do, the "base" logic in the packet loop should absorb it, but I'll watch that assertion when the case runs.